The run plan still describes a run as a series of passes, though every file now gets the selected operations in one go, in the stage order. The command line also borrows the window's selection state, with special hooks for choices that have no button. The plan should simply hold the ordered operations, and both the window and the command line should fill it.

Right now `runBatch` copies `selection.operationPasses()` into `plan.passes`. A nearby comment also says a copy of the file list "keeps the passes safe". Both wordings come from the older model, where each operation was a pass over all files. I am renaming the plan's field to `operations` and making the comment speak of the run. The window still gets its list from `operationPasses()`. `passOrder()` stays as it is, but its comment should say this is the order operations apply to each file, the stage table's order.

With that, `selectPass`, `selectTargetPage` and `selectSourcePage` can leave SelectionState, along with their test. The command line then builds its own plan. Its test should pin down three things. Options given in any order still yield the operations in stage order. The pages come out right. `-t utf16be` with `--line-ends` gives RecodeToUtf16 followed by LineEnds. Every other user of the old field name still needs a look.